Today the board's configuration lives in process-wide globals. That covers the working directory, device, chip family, channel and SBF counts, chip address, margin and register file. So two boards served in one process, or two CLI runs in one test, share a single family and a single I2C address. I want each board session to carry its own configuration and address its own chip. Counts given by hand must never let the worker threads index past their fixed arrays. A change of address must be announced to listeners.

The session already owns the link, the register image and the live flags. But it includes the app-wide globals header, and everything configuration-like comes from there. That is why the two-session test can only run two identical TK2C boards at the default address, and why the tests reset worker globals in init. I'll move the configuration onto BoardSession. The numbers the worker threads read each pass (family, channels, SBFs, margin, I2C address) become atomics. The strings (work dir, device, register file) stay plain members owned by the owner's thread, set before the workers start.

setConfig clamps channels to 0..kMaxChannels and SBFs to 0..kMaxSbf. That way a hand-built config cannot exceed the 16×4 arrays; system.ini is no longer the only source. The address goes through setI2cAddress, which uses exchange and emits i2cAddressChanged only on a real change, like the other flags. chipAddress gives the low byte for the wire. workFile wraps WorkDir_File with the session's directory. Callers that used the globals need reworking, for example SignalsWindow taking a BoardConfig and passing its work dir to Config_ReadKey. The include switches to limits.h for the constants.

The tests should pin down several things: 40 channels clamp to kMaxChannels and -2 SBFs to 0; setting the same address twice emits once; 0x1B4 yields 0xB4; and two boards of different families at different addresses each see only their own traffic.